The cloud cleanup screen talks as if it only ever runs on a Mac with iCloud Drive. Its progress text, error messages, summary line and "freed" subtitle all mention "iCloud Drive", "iCloud", "this Mac" or "macOS". Quillmere now also runs where none of those exist, and there the wording is simply wrong. The screen should use neutral terms instead: "your cloud drive", "the cloud", "this computer", "the system". The meaning and structure of each sentence should stay as they are, so users on any platform get accurate, unsurprising text.

Today the view model hard-codes Apple wording. kScanFailed says "Couldn't read iCloud Drive", kRescanFailed says Quillmere couldn't re-read iCloud Drive, and kNothingFreed blames macOS still syncing. progressText() returns "Reading iCloud Drive…" while m_total < 1 and "Measuring iCloud Drive… N of M" after that. summaryText() ends with " on this Mac". barSubtitle() for the "freed" bar says files stay in iCloud, in both the exact and the approximate branch chosen by m_lastFreedExact. None of this depends on the provider actually in use, so it is wrong wherever iCloud isn't the backend.

I could build the text per platform or per provider, but the view model has no provider name to draw on, and neutral wording reads fine on a Mac too. So I keep one string per message and only swap the nouns. I leave the sentence shapes unchanged: the em dashes, the "Try scanning again." endings, the "of" counting, and countedItems' singular and plural handling. Where a literal grows past the line width, I split it across adjacent string pieces. That is purely about layout.

The same wording lives elsewhere and has to move with it. The view-model tests keep their own copies of the three error constants and expect the exact progress, summary and freed-subtitle strings. The QML page shows the unavailable title and message and the "In iCloud" size label, and those need matching neutral text, since the view tests check them too. The uninstall flow has similar Finder and macOS phrasing that is being generalized alongside, so the app speaks one vocabulary. I should search the rest of the project for remaining "iCloud", "Finder", "this Mac" and "macOS" strings that users can see. The unavailable medallion symbol name "icloud.slash" is an icon identifier, not text, so it can stay.

Tests should pin the exact new strings. That means progressText() both before and after m_total is known, with the "0 of 1" form. It means summaryText() with a single item ("1 of 1 item on this computer") and with several ("2 of 3 items"). It means both barSubtitle() variants, and the three error constants through the paths that surface them. The view tests should confirm that cloud-only rows read "In the cloud".